The SDL window tests each open and close the platform, and after the first close SDL's X11 video driver sometimes does not come back within the same process. SDL then quietly falls back to its offscreen driver, so later tests, such as replaying a recorded game, stop checking real window input. The tests need a real display, kept open for the whole run.

Today platformClose calls SDL_Quit, and so does the no-display branch of platformOpen. Every test that opens and closes the platform therefore tears down all of SDL, video included. Reinitialising X11 within one process is not reliable, and SDL falls back to the offscreen driver without saying so. The game itself holds the display for its whole run. The tests should do the same: hold one video reference for the whole process through a gtest global environment. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) in SetUp, asserting on failure with SDL_GetError, and SDL_Quit in TearDown. Any SDL_Quit inside the platform would still kill that reference. So platformClose must release only its own subsystems through SDL_QuitSubSystem: the game controller subsystem, then video and events; and the failure path in platformOpen must release only video and events.

The replay test should prove that the real driver stays in use. I'll check that the recorded mouse position shows up at frame 5, with game->mouse at x 640 and y 400. Presumably that only holds when real window coordinates are mapped, but I still need to confirm that the offscreen driver would break the check.